A profile value that has a trailing comment, such as "1911 ; next" or "0x10;pages", is rejected by wholeNumber today, even though the INI reader drops the comment and reads the number. The check should accept these values and still refuse anything else after the number.

At present wholeNumber scans the text with IniNumber::scan. It then looks for anything other than blanks or tabs after n.end, and if it finds anything it returns none. It also returns none when there are no digits, when the value goes past 64 bits, or when the magnitude is over the signed limit. Because of this, "64\t;" fails, though a reader that stops at the ';' would see 64. I am keeping the change small. The comment is recognised only when the first non-blank character after the number is ';'. Then the trailing-text test allows that case, and nothing else in the function changes. I do not make it strip every kind of comment mark. A '#' after the number should still fail, so "7 # eight" stays rejected.

The header comment needs the same update, saying that a comment from a ';' on is accepted. The tests should cover a blank before the ';', a tab, a ';' straight after hex digits, and a ';' with no digits in front (which must stay none, since digits are still required). They should also cover the '#' case.